The card list comes out in the wrong order when the database is PostgreSQL. Cards should appear in the order they were issued, and each card's payments in the order they were written. On PostgreSQL that order breaks once a card has been topped up, debited or reported lost. It should hold on every backend and after any write, whether payments are read card by card, read ahead for the whole table, or read partly each way.

ListReader runs three statements. One selects the cards from tbl_card, either all cards whose havemobile is not the reserved number, or the one card with a given cardno. One selects a card's payments from tbl_Cardlib by card. One reads the whole of tbl_Cardlib ahead in readAhead. None of them has an order by. On SQLite the rows still come back in key order, because it walks the table, or the index on card, without a sort. PostgreSQL makes no such promise. It stores a changed row anew, so a card that has just been updated can move to a different place in the results.

The fix is to add "order by ID" to all three statements. That is the order SQLite already uses, so on SQLite the output should stay the same and it probably adds no sort. I would rather not sort on anything else, such as dotime, because that would change what SQLite users see today. The read-ahead statement needs the same ordering as the per-card one, or a list read partly each way would mix two orders. I should also check the other unordered lists that read these tables. The stock items and stock issues probably need the same treatment.

The test should issue several cards and add payments out of card order. It should then top up, debit and report lost some of the cards, and check that both the card order and the payment order survive. It should run with no read-ahead, with a partial read-ahead, and with a read-ahead of the whole table.